While a backup runs, the total progress bar only advances when a whole item finishes. One large folder or one big file leaves the display frozen, with no speed or sense of how far along it is. The run's progress and transfer speed should update while items and large files are still being copied.

Today the copy callback reports progress only as a percentage in the file text. When streamSize is above PercentShownAbove, it sets that text each time IntervalMs has passed, after yielding to events. It does not feed the run-level progress at all. Elsewhere, the total bar is set only per item from done/active. So the overall numbers and any speed figure stay still while a single large file streams. The run-wide progress state is being extended with per-item file counts known beforehand, counts of files walked and copied, and reported bytes.

In the callback, I want every call to record the transferred bytes through m_ctx.run.progress.copyProgress. That keeps byte totals exact, even between display updates. The actual redraw, showRunProgress, stays inside the existing IntervalMs throttle, so the UI cost does not grow. The walk code uses copyReported() to avoid counting a file's size twice once the callback has reported bytes. A test should check three things: the bytes are recorded even between throttled calls, the display refreshes during a long copy, and packed copies, which report no bytes, still add the file size.